When an OrmixException or OrmixPyException reaches Python, the only information it carries is a human-readable message and a numeric code. Callers who want to handle a particular failure, such as an unknown date in a calendar, a null element cell or an integer that does not fit, have to parse the message text. That text is fragile and changes between versions. The exceptions should also expose a machine-readable reason and the subject of the error: identifier, element, set name, column and row. Any of these the raise site did not know should read None, including on instances built directly in Python.

Today `raise` decodes `e.what()` as UTF-8 with the "replace" error handler. It builds a tuple of (message, code) and hands that tuple to `PyErr_SetObject`, so Python creates the instance lazily from those args. The class gets a `code` property and a custom `__str__`, and that is all. The C++ exception now carries a reason (turned into text via `reason_name`) and a subject with identifier, element, set_name, column and row. None of that crosses into Python, because passing a tuple gives me no instance to attach attributes to.

So I construct the instance myself by calling the class with the decoded message and the code. That keeps args as (message, code), which means `code` and `__str__` should behave as before, since they probably read args. I then set the detail attributes and pass the instance itself to `PyErr_SetObject`. I considered passing the details as extra constructor args, but that would change args and break anything that unpacks it. The per-attribute decoding with "replace" moves into a small helper, so a bad byte in an element name can't turn the error into a UnicodeDecodeError.

For the "None when unknown" contract, putting None on the class for each attribute is simpler than writing None onto every instance. It also covers instances created in Python code and raise sites that don't know every detail. An empty string in the subject is treated as unknown and left unset. The row is only set when it is >= 0, so negative values fall back to the class's None. Row is an int; everything else is str.

The header comment should describe the new attributes. A test should raise errors through the import paths: for a missing calendar date, check that `reason` is "unknown_date" (probably, depending on what `reason_name` yields), that `element` holds the formatted date text and `set_name` the calendar, and that `column` and `row` come from the cell. It should also check that `args` is still (message, code), that a directly constructed instance reads None for all six attributes, and that invalid UTF-8 in a subject field decodes with replacement characters instead of raising.